Output names are built inconsistently today. With no output folder chosen, or with the output folder set to the folder the inputs came from, MP3s are not reliably placed beside their inputs. An input that is already an MP3 can be given its own path as the output name. A name pattern also drops the kept folder tree, even when the pattern makes no folders of its own. Every place that names an output should agree, so that results land where users expect and never overwrite their source.

Right now RelativeOutputName reads the global DefaultSettings. When a valid name pattern is set, it returns the expansion as is, so KeepFolderTree only applies to the plain input-name case. MakeOutputName(extension) prefixes DefaultSettings.OutputFileDir and numbers against IsOutputTaken. Nothing keeps the result from equalling task.SrcFile, and an empty output folder simply yields a bare relative name. The add form's AutoOutputName repeats the same concatenation on its own.

I want a single place that makes output names. OutputFolderFor returns the chosen folder, but falls back to the task's input folder when the output folder is empty or equals InputFileDir. From that input folder it strips task.SubFolder, so the kept tree is not applied twice. If SubFolder is empty, endsWith("/") holds and nothing is cut. OutputNameFor joins that folder with the relative name and ".mp3". It then numbers while the name is the task's own input, while `taken` claims it, and, only under TExistingOutput::Number, while a file exists there. A pattern whose expansion contains '/' keeps its own folders. Otherwise the tree is prepended. RelativeOutputName, OutputFolderFor and OutputNameFor each take a settings parameter that defaults to DefaultSettings, probably so a task reader can name outputs from settings other than the globals. The default argument needs the full type, so the header includes Globals.h instead of forward-declaring TTask. MakeOutputName loses its extension parameter, and its other callers probably still need updating.

Tests should check that a pattern with and without '/' handles the tree correctly, that an output folder equal to InputFileDir falls back to the input's folder, and that an .mp3 input in that folder gets "(2)" rather than its own path.